Producing the parse listing is slow. Whenever a token's readings are written into the listing, they are decoded and formatted from scratch, even though running text repeats most of its words and a repeated word's readings list exactly the same way. That formatting makes up roughly half of a parse run. Each distinct set of readings should be listed only once per run, and the output must stay byte-for-byte identical. That includes the effect of options like easy Latin, botany and area, and the per-reading "which/variant" and "rarity:age" fields. Memory use must stay bounded on long texts.

Today, inside `analyse`, every token whose listing is wanted runs `list_readings(decode_readings(t.candidates, wa_, false), wa_.options().easy_latin)` and appends the result. Nothing is reused between tokens. A word that occurs hundreds of times in a run is decoded and formatted hundreds of times, with identical text each time. Separately, `describe_reading` builds two short fields through `snprintf`. That is also per-reading overhead, and plain character appends plus `to_chars` for the age produce the same text more cheaply.

I want to memoise by the readings themselves, not by the token's text. The listing is a function of the candidates, so I build a key that holds everything the decoding and listing read. That means the `easy_latin`, `botany` and `area` options, then, for each candidate, its `WordAnalysis` with `position` and `word_number` zeroed, since those name the place in the sentence and would defeat sharing. It also means the origin's table, source, capitalised flag and index, and the builtin meaning, which I length-prefix so that two concatenations cannot collide. I copy the analysis as raw bytes. That only works if it is a plain record, and its padding could make equal readings miss each other. A miss still produces a correct listing, just a slower one, but the type still needs a look to confirm that byte-copying is meaningful.

The map is emptied at the same point as `memo_`: when `file_word_count` is zero and the run is not a rerun. Its size is capped at `WordMemo::kMaxWords`. Once it is full, a new listing goes into a separate string and is returned from there instead of being stored. I return a reference, which is fine because the caller appends it immediately, before the next call can overwrite the overflow string. I reuse one key string across calls to avoid reallocating it.

Tests should check several things. The listing must be identical with and without repetition. Changing `easy_latin` within a run must change the text. Candidates that differ only in builtin meaning or origin must list differently. A new run must start empty, and behaviour past the cap must stay correct. The `describe_reading` output, especially the age digits, must match the old formatting.